When the user cancels the web install while the newest installer is downloading, the download keeps running to the end, and then the install carries on or reports a plain download failure. Cancelling should stop the download promptly and end the install as cancelled, with nothing started.

The downloader fetches the installer in parts, and its write callback, WritePart, keeps writing into the part files until the transfer finishes. It never asks whether anyone still wants the file. QYPM already keeps an m_cancel flag, but FetchNewestInstaller only looks at the result of Download(). A user cancel therefore waits out the whole transfer. Afterwards either the installer runs or "下载失败" is shown.

I'll let the caller give the downloader a pointer to a const std::atomic<bool>, set through StopWhen and stored as m_stop. It defaults to nullptr, so existing callers behave as before. I'll give a pointer rather than a callback because m_cancel already exists as an atomic and the check has to be cheap. A worker thread can call WritePart per chunk for each part. When the flag is set, WritePart returns 0. Returning fewer bytes than offered ends the transfer, and the download then fails, which by the header's comment removes the target and the part files. The check only runs when data arrives, so a stalled connection won't notice the cancel until its next chunk. The caller checks m_cancel before it checks the download result. That way a cancel returns kProcedureCancelled instead of -2 and raises no error prompt. A test should set the flag partway through and assert that Download() returns false, that no target or part files are left, and that the result is kProcedureCancelled.